When this console runs one event, every other event that is online also shows an enabled PUT OFFLINE. A press there would try to pause an event the console does not run. A refused pause also counts toward this. Only the event this console actually runs should offer PUT OFFLINE. While the console runs no event, the event whose pause the back end refused should still offer it, so the pause can be retried.

Today `rulesFor` decides whether the console "runs" an event from two things: `network.mode == QrvNetworkMode::eventAdmin`, or the event being online while `pauseRefusedEventId` matches its id. The mode says that the console runs an event, not which one. So any online event in admin mode takes the enabled PUT OFFLINE branch, and the "another console runs this one" branch that disables it is never reached. The fix is to split the two ideas. Whether the console runs something at all still drives the disabling of PUT ONLINE on other events. Whether it runs this event decides PUT OFFLINE. When `network.eventId` is known, I compare it with the event's id. When it is not known, the refused pause decides if one is held. Otherwise I keep the old assumption that a running console runs this event, so nothing regresses where the id is missing.

The header comment should say what "runs it" now means: a pause here acts on this event. The enum and struct comments only get their spacing tidied. The data-driven test needs a new column for the event the console runs, added to every existing row. It should pin these cases down:
- an online event, with the console running another one, shows PUT OFFLINE disabled;
- the same event, with the console running it, shows it enabled;
- an unknown running event still counts as this one;
- a refused pause is retried only when the console runs nothing.